Each catalog entry holds several rarely used attributes (previous-message lines, other flags, domain, unparsed lines) as separate fields, each with its own holder. We want them grouped so typical entries stay lean. Commands such as "Remove Previous tags" must behave exactly as before.

Today every entry has Previous, Other_Flags, Domain and Unparsed_Lines as separate wrapped fields. Readers dereference each one with ->, and Prepare_Catalog calls Reset on Previous, Other_Flags and Unparsed_Lines. Most entries never use any of them, so I plan to gather the four into one optional group on TPoEntry. Reads go through a const accessor, writes go through an explicit edit call, and code that only clears can ask for the group only if it already exists. That way clearing does not create the group. I prefer one holder over keeping four separate wrappers, which is the pattern the code already has, because the attributes are usually absent together. The cost is that every caller must move to the new access path: the dump helper, Show_Attributes, Remove_Illegal_Lines, Set_Previous, the array-file generator and several tests.

In this test, the "remove previous" check reads the Close entry's Previous lines through the old field. It now needs to read them through the grouped accessor. The edge case I care about is an entry with no group at all. Reading must still give empty lists and an empty domain, and I need to confirm the accessor gives that default. The test should still show that Close's previous lines are empty only after the user answers Yes.